The dialog layer in the platform code is tied to Qt Widgets. It falls back to a built-in message box implementation, and it carries the text-input box too. So anything that asks a question links against QMessageBox and QInputDialog, even in a build with no windows at all.

The platform dialog layer should only define the interface, the scripted test version and the current-dialog lookup. A program that has a screen should opt in to real Qt dialogs at startup. With no screen and nothing installed, questions should get their default answer instead of trying to open a window.

Today `DialogosAtuais` returns whatever was passed to `InstalaDialogos`. If nothing was passed, it returns a function-local static `DialogosQt`. That class builds a `QMessageBox` from the `CaixaMensagem`. It maps each response to a standard Qt button through the `BotoesQt` table, with labels such as "Anular" and "Não", and marks the default button. It lets Esc close the box only when Cancelar is offered or the box is OK-only. After `exec` it matches the clicked button back to a response. `CaixaEntrada` also lives here and wraps `QInputDialog::getText` in a `Modal` call. So the file includes `QApplication`, `QInputDialog`, `QMessageBox` and `QPushButton`. The implicit fallback means any caller of `DialogosAtuais` drags in widgets.

The fix is to strip everything widget-specific out of this file. `DialogosQt`, its button table and `CaixaEntrada` belong in a widgets layer, probably the `platform/widgets/dialogos_qt.h` header that the dialog tests are about to include. This file keeps `RespostasDe`, `CaixaMensagem::respostaPadrao`, `DialogosRoteirizados` and the lookup.

The lookup still needs a fallback once the Qt one is gone. I'll add a private `DialogosSemTela`. Its `Mensagem` returns `caixa.respostaPadrao()` and its `Modal` just calls `mostra()`, which is what `DialogosQt::Modal` already did. Programs with a screen need a way to put the Qt dialogs back. I could have them call `InstalaDialogos`, but that slot is what the bench and test mains use for `DialogosRoteirizados` or their own `SemCaixas`. A program-level default would then compete with the per-run override, and whichever ran last would win. Instead I'll add a second slot, `doPrograma`, set by `InstalaDialogosDoPrograma`. `DialogosAtuais` checks `instalado` first, then `doPrograma`, then the static `semTela`. The bench mains call `InstalaTelasQt()` right after constructing `QApplication` and before `InstalaDialogos`. That helper presumably fills the program slot, so the scripted dialogs there still take precedence with this ordering.

Edge cases to watch. `InstalaDialogos(nullptr)` must still fall back correctly, now to the program slot or to the no-screen default. A `Modal` under `DialogosSemTela` still runs the caller's body. Any caller whose body opens a widget will still do so. That is not new behaviour, but code that needs a truly headless run should install scripted dialogs. `semTela` is a function-local static, which avoids initialisation-order issues with the namespace pointers.

Elsewhere, every place that used `DialogosQt` or `CaixaEntrada` must include the new widgets header. The dialog test file already gets that include. `erro_sistema` and `escolha_banco` are moving from core to shell, and their includers switch paths, since they probably need widgets. The real program's startup must call the Qt installer too, or its message boxes silently answer with defaults. That entry point still needs a look, as does the build setup, to confirm the platform library no longer lists Qt Widgets.

Tests should pin down three things. With nothing installed, `DialogosAtuais().Mensagem` returns the box's `respostaPadrao()` without blocking. A program-level implementation is used when no override is set. An override from `InstalaDialogos` beats the program-level one, and clearing it with nullptr restores the program one. Existing `DialogosRoteirizados` tests should keep passing unchanged, and any test of Esc and default-button behaviour moves with `DialogosQt`.